Converting a downloaded gameday XML file to a workbook does nothing useful yet. The writer reports that no workbook engine is available and no .xls file appears in the temp folder, so anything that needs the flattened table cannot use it. Converting a well-formed XML file should write the workbook next to it. Read back, the sheet should hold the column headers in row one and then every data row, matching the flattened XML cell for cell. That includes entity-decoded text, UTF-8 names and values such as "08" or ".250", which must stay exactly as written.

Right now ConvertXmlToWorkbook, given a valid file, returns kNoWorkbookEngine and leaves no players.xls behind, and the existing test only checks that refusal, the missing file and an empty error log. The conversion needs a real writer behind it. The test for the well-formed case should change from "goes to the writer" to proving that what lands on disk can be read back and matches the source.

I want the expected values to come from the same flattening of the XML that the converter uses, not from a hand-written table. Then the test covers the writing and reading of the file, not the flattening rules, which have their own tests. So the test reads the XML into a FlatTable, opens the written players.xls through the flat-table file reader, and compares sizes first. LastRow has to be 3, a header plus the two player rows, and LastColumn has to equal the number of flattened columns. After that it compares the header text in row 1 and each data cell in rows 2 and 3. I also assert that the flattened table really has two rows, so a change in flattening cannot quietly shrink what the test checks.

The sample XML is small but picked for the cases that break a naive writer. "08" must not lose its leading zero, and ".250" and "1.000" must not be turned into numbers and rewritten. Cells have to go out as text. The venue has an &amp; entity, which must reach the sheet as a plain ampersand. One player has a UTF-8 name with é, so the bytes have to survive the file format unchanged. The first player has no name attribute, so its cell should read back empty, not shifted or missing. The error log must stay empty on success.

A tiny sample will not catch everything that real data does, such as many columns, long sheets and odd characters. So I am adding a second test that copies a real 2017 boxscore.xml from the test data into the temp folder, converts it, and checks that the row count is the flattened row count plus one and that no cell differs. Counting mismatches, instead of asserting cell by cell, keeps a failure readable on a large sheet.

The writer itself needs a real engine for the .xls format, and the matching reader has to exist for the tests. The malformed-file and missing-file tests around these should keep their current behaviour, and I will check that they still pass. Wherever kNoWorkbookEngine was relied on probably needs a look, since a valid file should no longer produce it.